The map guard test that checks F7 loading says "the design's map" for the unnamed map, in its comment, its name and its trace label. That wording is confusing. The unnamed map should be called the classic map throughout, so a failing trace reads clearly.

In MapGuardTest, the test OnlyTheDesignsMapLoadsShortFiles loops over named being false and true. It resets the editor, allocates the map, and calls SetEditorMap with either "v2dm1" or nullptr. The unnamed case, nullptr, is called "the design's" map in the comment, in the test name and in the SCOPED_TRACE label. The behaviour being checked is unchanged: a named map's F7, like its start, accepts only a whole file, while the unnamed map still reads a short file over the cells. Only the vocabulary is off. "Classic" describes the default, unnamed map far more plainly than "the design's".

I am renaming the test to OnlyTheClassicMapLoadsShortFiles and changing the trace label to "classic". The comment should match. The test logic and its assertions stay as they are. Other comments or test names in this file, such as the one near NamedMapsOpenAtStart, probably use the same phrase and need a look so the naming stays consistent. Any filters or documentation that reference the old test name would also need updating.